The shell tests each hand-roll the same input steps: press a button for a frame and release it for a frame, or touch down and up with event flushes in between. These copies should share one definition so they cannot drift apart. The tests should also include GameApp from its new location under game/module.

In this file, the fixture's Press calls standin::PressButtons, runs a Frame, calls standin::ReleaseButtons, and runs another Frame. Several sibling fixtures repeat that sequence, and their Tap helpers repeat the TouchDown, FlushEvents, Frame, TouchUp, FlushEvents, Frame sequence. Any change to input timing would have to be made in each copy. GameApp.h has also moved out of game/shell into game/module, so this include has to follow it. Otherwise the file stops compiling.

I'll add a small test header, PressAndTap.h, with shelltest::Press and shelltest::Tap. Each fixture steps frames in its own way, so the helpers take a frame callback and the fixture passes a lambda that calls its Frame. That keeps each fixture's frame stepping as it is. A fixture base class would be the other route, but these fixtures don't share one. The helper has to keep exactly one frame down and one frame up, or timing-sensitive assertions will shift. Fixtures derived from WholeGame can call the base's Tap directly. The existing tests should pass unchanged.